The lock and save tests for dataset files do more work than they are worth in places. One of them runs the save once per save step, each time in a child process that stops at that step. After every stop before the rename, it accepts almost any cell value. It adds run time and upkeep but pins down little that the test which kills a saving process does not already cover. I want this test gone, so the suite stays lean without losing real coverage of interrupted saves.

SaveStoppedAtEveryStepLeavesOldOrNewFile loops from eSaveTempCreated to eSaveDone. For each step it runs a child that installs a hook through SetSaveStepHook, sets cell "r" of table "T" to 1000 plus the step, and calls _exit(0) when the save reaches that step. The parent then reopens the file and reads the cell. From eSaveRenamed on, it demands the new value, which is a real check. Before the rename, the assertion is an OR of several values, and the last term, `cell.m_nValue > 1000`, already covers the two middle ones. In practice it only rules out 0 and values from 2 to 1000. So the half of the test that is meant to say "the old file survives" barely says it. The test also ends each round by checking that the lock left by the exited child counts as stale.

KillingASavingProcessNeverLeavesABrokenFile stays, and it already exercises a save cut off at a random point over several rounds. I could tighten the pre-rename assertion to demand exactly the previous value instead. But the value carried over from earlier rounds depends on which steps got past the rename, which is why the check grew so loose in the first place. Dropping the test is simpler than making it exact, and it fits the wider trimming of tests that spawn child processes.

Before removing it I need to check a few things. Does anything still use SetSaveStepHook or the eSaveStep values? If not, they can probably go later. Is the stale-lock check still covered by a remaining test, given that lock tests in other files are being cut as well? That needs a look. The remaining kill test and the file-rewrite test in this fixture should still pass unchanged.